The process-running helpers in the kelvane namespace can capture a child's output or send it to a descriptor, but none can run a tool interactively, with its standard streams left on the terminal. We need a way to run a command in a given directory, with a few environment variables set or replaced, and get back its exit status, so callers can run tools the user watches or talks to directly.

Today run_to_descriptor spawns with posix_spawnp, waits with wait_for and maps the status through exit_code_of. It always redirects output, and it passes no way to adjust the environment. I will add a sibling function built the same way. It uses a SpawnSetup, changes to cwd with posix_spawn_file_actions_addchdir_np, and closes descriptors from 3 upward, so stdin, stdout and stderr stay inherited. A failed spawn goes through throw_start_error, as it does in the other helpers. check_no_nul guards argv and cwd first.

For the environment I walk environ and drop each entry whose name exactly matches an override. That means the entry must be longer than the name, have '=' right after it, and share the name as a prefix. So "PATHX=..." is not dropped for the override "PATH". After that I append the "name=value" strings. Those strings live in a vector that outlives the spawn call, so the char* pointers stay valid. The header needs <utility> for the std::pair argument, plus a comment describing the behaviour. A test should check that an override replaces the inherited variable and does not duplicate it, that a variable with a similar name is kept, that the child runs in cwd, that the exit code comes back, that a signal death gives the negative signal number, and that a missing program throws.